Saving a torrent from the detail window has rough edges. The proposed file name is only the film title with slashes turned into underscores: it carries no ".torrent" extension, and nothing makes it a name every system accepts. On Unix, a chosen path whose bytes are not UTF-8 can be mangled on the way to the write, so the save fails or lands under a different name. The torrent and subtitle saves should also pick the default folder in the same way. The aim is that a saved torrent always gets a usable name ending in ".torrent", written exactly where the user chose.

Today TorrentDownload builds its proposed name with ProposedTorrentFileName, which calls FileNameOfTitle(filmTitle) and gets the plain title with path separators replaced. It picks the folder with a local DesktopFolder() helper: the desktop, or the home folder when the desktop folder does not exist. The subtitle window has its own identical copy of that helper. After the fetch, the chosen QString path goes to SaveFileWhole as path.toStdString(), which is UTF-8. The header now says SaveFileWhole wants the name as the system takes it: on Unix the raw bytes from QFile::encodeName, on Windows UTF-8. Passing UTF-8 on Unix is the bug for paths in a non-UTF-8 locale.

I will drop the local DesktopFolder and its QDir and QStandardPaths includes, and call the shared SaveFolder() instead. The subtitle side makes the same switch, so both saves choose the folder the same way. I could keep a private copy, but two copies of the desktop-or-home rule tend to drift. For the write I pass QFile::encodeName(path).toStdString(), which means including QFile. For the name, FileNameOfTitle takes the extension, so ProposedTorrentFileName asks for "torrent". The dialog's AskFileToSave then keeps ".torrent" on whatever the user confirms, and the header comment should now say so.

Edge cases: a title that leaves no name gives an empty proposal, and I should check how the dialog handles an empty name. Tests should pin down that ProposedTorrentFileName ends in ".torrent" and that separators and markup are gone. They should also cover a save to a path with non-ASCII characters ending up under that exact name, and a title that reduces to nothing giving an empty string.